The test suites for the settings file are named after topics ("SettingsFileTest", "SettingsText") rather than after the unit they exercise. Sibling test files are being renamed to follow their units (the warning box, the settings dialog, the skinned screens), and this file now stands out. Anyone wanting to run only the settings-file tests has to know the topic name and cannot filter consistently by unit. I want this file's suites named after the settings-file unit, in line with the other files, with every test's behaviour and case name unchanged.

At present this file has one fixture, SettingsFileTest, which gives each test its own TempFolder root with a home folder and a config folder, plus helpers such as defaultFile(). Around ten TEST_F cases hang off it: FirstStartCreatesBothFoldersAndWritesTheDefaults, MissingConfigFolderIsCreatedToo, ReadingFileContents, ExtraLinesAreLostAtTheNextWrite, the Tervik-folder cases and others. At the end there is a fixture-less TEST under the suite name SettingsText, FailureChangesNothing, which feeds texts to the parser without touching the disk.

There is nothing wrong with the behaviour. The need is naming. In the sibling files the suites are moving to names that match the unit under test: ScreensTest becomes SkinScreen, WarningTest becomes UWarning, SettingsDialogTest becomes UUstawienia, and their fixture-less companions take the same prefix (UWarningWithoutBox, SkinScreenPlacement, SkinScreenWithoutWindows). If this file keeps SettingsFileTest, a filter on unit names would skip it, and the "Settings" prefix would also still clash with the dialog tests that no longer use it. So the fixture becomes UIni, after the unit that reads and writes the ini file, and the plain TEST becomes UIniText.

I keep the suite name separate for the fixture-less test on purpose. Google Test rejects a suite that mixes TEST and TEST_F under the same name, so FailureChangesNothing cannot simply join UIni. Adding a suffix to the unit name is the pattern the other files use, and it keeps a prefix filter such as UIni* catching both suites. I considered wrapping everything in one fixture so a single name would do, but that would give a pure text test a temp folder it does not need. It would also change the structure of a test for the sake of a name.

The individual test names stay exactly as they are. They already describe behaviour well, and leaving them alone keeps the change to a mechanical suite rename. It also keeps a history search on a test name useful. The fixture body is untouched: TempFolder, the member paths and defaultFile() keep their meaning. Only the class name, each TEST_F's first argument and the plain TEST's suite name change. I must make sure every TEST_F in the file moves, because a single leftover SettingsFileTest would fail to compile once the old class is gone. That makes a missed rename easy to catch.

Beyond this file, I still need to look for anything that refers to the old suite names as strings. Likely places are CI filter expressions, build-script test labels, ctest regexes generated from suite names, or documentation that tells people how to run the settings tests. Those would silently match nothing after the rename rather than fail loudly. The other test files are being renamed alongside, so a consistent pass over such references is needed.

As for verification, no new assertion is needed, since the behaviour under test is unchanged. What I want is for the test listing to show the same cases as before under UIni and UIniText, with the same count, and all of them passing as they did. A filter on the UIni prefix should select exactly this file's tests and nothing from the dialog or warning suites.